When a batch reads from the object store but writes to a local output folder, and the batch is then refused (no cloud login, or another batch already holds the folder's lock), it has already overwritten the settings.ini in that folder. That can clobber the settings copy of a batch still writing there. A refused batch should leave the folder untouched.

In CheckCloudFolders, once either the input or the output is a cloud folder, VfsCopyFile copies g_batchSettingsPath to the output directory's settings.ini every time. This happens before the credential check and before the batch holds the output folder's lock. For an object-store output the copy matters, because opening that output sets up its credentials. For a local output it is simply an early write. If the batch is then refused for lack of a login, or because a second batch already holds the lock, the existing settings copy has been replaced. I'll make the copy depend on outCloud, so a local output is written only after the lock is held. Whatever later writes the local settings copy probably needs a look to confirm it still happens at that point.

The test uses a cloud input (/@/data) and a local output that already holds a settings.ini with different content. With no login the run should exit with status 255. The message should begin "You are not logged in to the cloud (for /@/data". settings.ini must keep its old text, and it must be the folder's only entry.